The angle-versus-speed table takes each frame's raw angle. A frame whose stamps straddle the counter's wrap gets an angle hundreds of thousands of degrees off, which skews its bin's mean, minimum and maximum. The table should use the wrap-corrected angle and report how many frames are questionable.

Right now CurveTable::frame reads f.angle.degrees into the bin's sum, min and max. The decoder applies no wrap correction to that value. A test of its own pins this down: a phase stamped just before the counter wraps and a period stamped just after give an angle below -300,000 degrees. So one straddling frame is enough to ruin a bin. The decoder now provides correctedAngleDegrees, which folds the stamp difference into [-2^23, 2^23). The span statistics and the recording status are moving to it as well, and I use it here so that all of them agree. I prefer that over clamping or dropping outliers inside the table, because the cause is in the stamps and not in the statistics.

Correcting the angle does hide something, so I also count frames as doubtful when they were resynced or when angleWrapped reports that the correction changed them. That count is exposed as doubtfulFrames. It increments only after the window check and binning, so it is always a subset of frames(). The header comment and the meanDeg note need updating to say that the angle is corrected. A test should feed the table a wrap-straddling frame. It should check that the bin's min, max and mean stay near the true value and that doubtfulFrames counts that frame.